The help context IDs in the editor dialogs (molecule, I.F.S., the shared editor frame, the galaxy size fields) are bare integers scattered through the code. Examples are 7300, 7310, 7390 + i, and a few file-local constants like kHelpLocation. Nothing ties a number to what it means, nothing checks that a widget gets a real help topic, and the same value is restated in several places. Help contexts should be named topics of a distinct type, defined in one place. Any integer passed where a topic is expected should fail to compile.

Today each editor sets help by calling help::SetHelpContext with an int. In the molecule editor these ints come from three places. Some are literals: 7310 for the atoms frame and list, 7320 for the element combo, 7330 for the structure combo, 7350 and 7355 for radius and symmetry radius, 7375 for themes. Others are file-local constants: kHelpLocation, kHelpEdge, kHelpProps and kHelpCenter. The action buttons use arithmetic, 7390 + i. The shared EditorSpec carries an int helpContext, and the header declares kHelpOk, kHelpDismiss and the other common-control constants. The IFS editor has the same problem, including a help column of type int in its IfsColumn table.

The weakness is that an int can be anything. A typo or a swapped argument compiles silently. The header lambda in BuildAtomsFrame takes several ints in a row (column, width, help), and the IDs are easy to confuse with them. The 7390 + i trick also hides three separate topics behind an offset. It assumes Add, Update and Remove stay adjacent and in that order.

I want a dedicated help::HelpTopic type and a central header, ui/help/help_topics.h, with named constants. Examples are kMoleculeEditor, kMoleculeAtoms, kMoleculeLocation, kMoleculePointsPerEdge, kEditorOk, kIfsLocation and kGalaxyRadius. The editor frame header includes it. EditorSpec::helpContext, LowerPart::themeHelp and centerHelp, and the helpId parameters of BuildThemeFrame and BuildCenterFrame all become HelpTopic. The local constants in the molecule and IFS editors and the kHelp* constants in the editor header go away. I could keep the ints and only rename them, but that keeps the silent conversions. A distinct type is what makes a stray width fail to compile. I expect SetHelpContext and SetWhatsThisContext to take HelpTopic as well. That needs checking in the help module, and so does every other caller still passing raw numbers.

Each name must map to exactly the value it replaces, or F1 lands on the wrong page. The action buttons need care. Rather than adding to an enum-like value, I pair each caption with its topic in the kActions array: Add with kMoleculeAdd, Update with kMoleculeUpdate, Remove with kMoleculeRemove. Indexing that array with the int loop counter does not need a size_t cast, but I add one to both accesses. The lambda parameter named help used to shadow the help namespace inside the header lambda. In ShowStructureFields a local int named help did the same. Renaming both to topic avoids that and reads better. The lattice case still switches txtProps[0] between the points-per-edge and location topics.

Other places change with this. The IFS editor gets the same treatment: its column table, spec, themes and offset topics. EditorFrame's constructor uses the kEditor* names. kSizeHelp for the galaxy size frame becomes an array of HelpTopic. Any other editor that builds an EditorSpec or calls BuildLowerPart will need its arguments converted too. The compiler should find those once the fields change type.

A test should pin the mapping. It should check that each widget in frmMolecule reports the same help context number as before. That includes cmdAction(0..2) and txtProps[0] before and after switching to a lattice structure. The same checks apply to the IFS columns and the common OK, Cancel and Preview controls. A compile-time check that HelpTopic does not implicitly convert from int would guard the point of the change.